Exporting a side as a picture, merge-exporting one picture per address row, and drawing the stored preview all work only on the "working side". To export the other side, the code switches the document's working side and then switches back. It also flips the render context into output mode and restores it afterwards. So an export changes the document and the context it was handed, and while a progress hook lets events run, the views can briefly hold the wrong side. The export should name the side it wants and leave the document and render context alone.

Today renderExportPicture takes a mutable CardDocument and RenderContext. An OutputModeGuard puts ctx into output mode at kExportResolution. Then drawCardSide draws whatever side is currently in the working slots, using ctx.outputScale. One level up, exportMergedSides uses a WorkingSideGuard that calls doc.switchSide to bring the wanted side in and switches back in its destructor. A comment there admits the problem: the views keep their pictures while a progress hook runs, because the working slots may hold the other side in the meantime. Because exportMergedSides is written this way, its header has to say that the working side and ctx's fillText are as before afterwards.

The root cause is that drawing reads "the side being edited" out of shared mutable state, not out of an argument. I pass the side in explicitly as an int (0 outside, 1 inside) and make doc and ctx const. In renderExportPicture I replace the guard with a local copy from atOutputDpi(ctx, kExportResolution). That copy goes to drawCardSide together with the side, and its outputScale is used, so the caller's context never changes. WorkingSideGuard and the QScopeGuard include can then go. An RAII guard that restores state is the pattern the code already uses. I am not keeping it because it only hides the mutation: it does nothing for anything that observes the document while the guard is alive. The progress callback is exactly such an observer.

The signature change spreads outward. drawCardSide now needs the side parameter. exportMergePictures and CardFileContext switch to const references, and createPreview's std::function takes const arguments. saveCardFile no longer has to switch to the outside and back to draw the preview. The openCardFile documentation should stop talking about loading currentSide into a working state. cardFileBytes should stop requiring a writeBackWorkingSide first, so that step probably goes away entirely. I still need to check how fillText on the context is set per row now that ctx is const. The merge loop probably builds a per-row copy of the context, and I have to confirm that.

Edge cases stay as they are. A zero-sized card, or one over dibSizeAllowed, still returns a null DibImage. exportSide still returns 0 when nothing renders, and error still gets the system errno only on a failed write. With MergeSides::Both the ordering (all outsides, then all insides) must not change. A side argument outside 0 and 1 is now possible, and drawCardSide should probably reject it.

Tests should pin down three things. First, rendering the inside while the outside is the current side gives the inside's pixels, and doc.currentSide and the context's render mode and scale are unchanged afterwards. Second, exportMergedSides with both sides writes the outside files before the inside files and leaves the document untouched even when the progress hook inspects it. Third, a saved file's preview shows the outside whichever side was being edited.